Each frame currently does nothing: the run loop calls runFrame, but the scene never advances, the camera never moves and nothing is drawn. The frame should advance the clock, the quarry, the harriers and the camera, and then render. Only then does the screensaver actually animate and trace output mean something.

Right now runFrame only casts run, device and timer to void. A comment in it says the frame's steps arrive along with the simulation, the camera director and the render pass. Those pieces now exist, so the frame should call them in dependency order. First stepClock takes timer.readMs() so the scene's time fields are current. Then stepQuarry moves the quarry. Then stepHarriers, which needs the settings, probably because they set how many harriers are live. Then stepCamera, which needs the updated scene, the settings and run.random. Rendering comes last, with renderFrame drawing to the device. This needs the render, harriers and quarry headers. I read the timer once per frame, in runFrame, and pass it to stepClock, and not inside each step, so every step sees the same time.

The trace writer gets filled in with the same change. It dumps nowMs, frameMs, sceneTime, the quarry position, the camera fields and each live harrier's position up to liveHarrierCount. A test should run a fixed seed with a stub timer and pin the per-frame trace. It should check that time values increase, that the quarry moves and the camera follows, and that the order holds, so the camera reflects this frame's positions and not the previous frame's.